The JPEG test helpers can only produce fixed, trivial entropy-coded scans, such as gray blocks with a zero DC difference. Tests need to build scans with arbitrary Huffman codes, and those scans must follow JPEG byte-stuffing and padding rules. That lets tests exercise real pixel content and the detailed analysis of image windows.

Today the builders in this test file assemble segments such as Dri, and they make entropy-coded data for n gray blocks. Each block codes a DC difference of 0 (00) and an end of block (1010), for 6 bits per block, padded with 1-bits. That covers only one shape of scan. Detailed-analysis tests, which probably inspect image windows via RunDetailed and the Detailed struct, need blocks with other code sequences. Computing such bytes by hand is error-prone, especially the 0x00 stuffing after every 0xFF.

I'll add a small bit writer. It takes patterns written as strings of '0' and '1' and ignores any other character, so spaces can mark where one code ends and the next begins. It packs bits MSB-first, stuffs 0x00 after each 0xFF byte, and pads the final partial byte with 1-bits. Padding goes through Bit, so a padded byte that becomes 0xFF is stuffed too. A test should pin down that edge: eight 1-bits must give FF 00. It should also check that a seven-bit pattern pads to a full byte, and that the existing gray-block output can be reproduced with it.